A JPEG that has all its data but lacks the final end marker is refused today as "incomplete". Such files should open with their full picture and carry an incompleteness flag in the image info. A JPEG actually cut short in its data should still be refused.

LoadImageFile and LoadImageThumbnail both go through image.Decoder. Right now a JPEG whose only fault is a missing end marker fails to open, even though every pixel is there. The tests' expectations suggest the decoder probably now tolerates that case and records it in an Incomplete field of its own. Still to check: whether the JPEG decoder really sets that field and whether TKelImageInfo has a matching member. If so, my part is to carry it out to the caller. In LoadImageFile I set info.Incomplete after FillInfo, so FillInfo cannot overwrite it. In LoadImageThumbnail the flag is probably only known once decoding runs, so I keep DecodeUpright's result and copy the flag before returning.

Tests should pin down several cases. Sequential and progressive files that have only lost the end marker open whole, with the flag set. Their pixels match the complete file byte for byte. A whole file leaves the flag clear. A progressive file one byte short and also lacking the end marker is still refused as "incomplete".